The calendar colour setting can only be read back as a finished colour, so code that needs the stored setting itself (for example to write it back, or to keep a system colour following the current theme) cannot get it without its own parsing. I want a way to read the checked stored value, with bad or unknown text mapped to the default, while the resolved colour behaves as it does today.

Right now calendarColour does everything in one pass. It trims the text and parses it as a long long. A value from 0 to 0xFFFFFF becomes a plain colour. A value in the signed or unsigned 32-bit range that isSystemColour accepts is resolved through translateColour, using the application palette when a QGuiApplication exists and a default QPalette otherwise. Anything else gives the plain DefaultCalendarColour. Once a system colour is resolved, the fact that it was a system colour is lost, so a caller that needs the raw setting would have to repeat this range logic and probably get it slightly wrong.

I'm splitting the job in two. calendarColourValue does only the checking and returns a qint32: the plain value, the system value when translateColour succeeds against a default QPalette, or settings::DefaultCalendarColour. I assume that success depends on the colour code and not on the palette, but that needs a check. calendarColour then resolves the value against the real palette and falls back to the plain default if translation still fails. A test should pin down several things: plain values at both ends of the range, a system colour written in its unsigned form giving the same negative value as the signed form, and out-of-range or non-numeric text giving the default. It should also confirm that calendarColour returns the same colours as before. Callers that should keep the raw value probably need to be moved to the new function.